When a chart model carries a refusal (a reason the chart cannot be drawn), the painter ignores it and still tries to draw a pie or axes from data that should not be plotted. The refusal text should appear centred where the plot would go. Hovering should report no value.

Right now ChartPainter::Paint computes the layout and draws the titles. It then branches only on model.pie: a pie goes to DrawPie, and anything else gets the frame, axes and series. ValueAt likewise bails out only for pies. A model with a non-empty refusal string has no separate path. The user sees a meaningless or empty chart instead of the explanation. I'll check the refusal first in Paint and hand layout.frame.plot to a new DrawRefusal. That helper draws the text word-wrapped and centred in the bottom-title font. Titles are still drawn before the branch, so a refused chart keeps its headings. I keep the same layout rather than building a special one, so the message sits exactly where the plot would be.

ValueAt must return nullopt when refusal is non-empty, or hover readouts would map points onto axes that were never drawn. I should still look at whether the layout reserves legend space for a refused model. Tests should pin three things. A refused model draws its text and no series. A refused pie shows the refusal, not slices. ValueAt returns nullopt for any refused model.